Two alike pods at unlike steps across a gap should get the gap named in the note. Today that works only when each pod is drawn at its two ends. If one pod also has a single station between its ends, the gap goes unnamed. The fill then runs about +33 % on volume with the pods alone wet, against +34 % for the case already handled. Pods drawn at their ends, with one station between or none, should be read the same way, so the user is told which gap was filled. The comment describing the rule should say the same.

In DoubtfulSteps, the step between two bodies of one shape is flagged when Passes holds. TwoAtTheirEnds is what lets two pods through when their steps change little by little and EvenBeside holds. It also lets keels at like steps through when only the gap passes a hull station. Today it demands exactly four stations, G.size() == 4, with Same(0, 1) and Same(2, 3). A pod drawn at 16, 18.625 and 20.125 gives five stations, so the test fails. The steps there close up towards the end, so they probably read as changing little by little. The gap from 13.375 to 16 passes no hull station either: the hull's station at 13.375 sits on the pod's end, and PassesStation uses strict bounds. Nothing else in Passes rescues it.

I'll widen TwoAtTheirEnds instead of adding a five-station special case. It will accept at most six stations, with K + 1 ≤ 3 on the near side and G.size() − K − 1 ≤ 3 on the far side. That means each body has its ends plus at most one station between. Every consecutive pair must be Same, not just the two end pairs. I'll also fold in Row.size() == 1. That loses nothing: when the row is longer, the clause for (!Spaced.Like || Row.size() > 1) && PassesStation(K) already covers any case where the gap passes a station.

The "only this step passes a hull station" test must widen too. The old check looked at K − 1 and K + 1 only. That was enough with three steps, but with four or five steps a far step could pass a station unnoticed. So I'll check every step J ≠ K and require PassesStation(K) alone to be true. The third clause of Passes becomes TwoAtTheirEnds && PassesThereAlone.

The edge cases worth a thought are lopsided splits and a long single body. A body with four stations on one side and one on the other is refused, since each side must have at most three. Six stations split three and three is the largest accepted. The comment above the lambda must state the new limits and the "one station between or none" wording.

The test list in AlikeKeelsAtUnlikeStepsAcrossAGapAreNamed gets a pods case with the hull at 0, 7.875, 13.375 and 30, and pods at 9.5 to 13.375 and 16, 18.625, 20.125. It should expect the note "13.375 and 16". The existing ends-only pods and keels cases must still name their gaps, and the header comment should mention the +33 % figure.